Text that only looks like a colour code, such as "^C12abc" with no terminator or "^C99^" naming a colour that does not exist, should appear in menus exactly as written. Today the menu leaves it out instead. The box should be sized to what is actually drawn, and the visible-length count, the font and the menu should all agree on it.

Right now the menu code runs text through WithoutOpenColourCode. For a "^C" that never reaches a "^" or "|", it erases the code along with its digits, so "^C12abc" is drawn as "abc" in a box three cells wide. GetVisibleTextLength also counts nothing for such a code. Meanwhile the font has its own ReadColorCode and ParseColorNumber, and those return -1 for codes that are malformed or out of the palette. So there are three separate ideas of what a colour code is, and they drift apart. My plan is to move the parsing into one shared header, core/colorcode.h, and have the font, the menu and the length count all include it. Then I can drop the menu's stripping helper, because anything that is not a code gets drawn as plain characters.

The menu test for "^C12abc" should expect the literal text inside a box seven cells wide, drawn in white. In the length cases, "ab^C12" should count 6, "ab^C" should count 4 and "^C99^x" should count 6. A leading space and a sign, as in "^C +015^x", should still parse as a code. I also want to check that names made of many "^C99^" runs are clipped the same way as plain names, so that nothing is drawn over the box's right wall or past the HUD frame.